When a firmware file has the wrong signature, the loader only sets the status text "Invalid Firmware Signature". The dialog closes right after a refusal, so nobody can read that text, and nothing goes to the trace. A bad signature should be reported like every other refused file: status text, trace line and message box, all with the same words.

Right now the Mismatched case in LoadFirmwareImage sets report.outcome to BadSignature, sets the status text and returns kErrorFunctionFailed. It never calls Refuse, which is what the later refusals use to put the same text in the status, the trace and a failure box. The current test even pins that gap: it expects exactly one "status" event and an empty trace. Because the dialog closes straight after a refusal, that status text disappears before anyone can read it. The simplest fix is to return Refuse(session, LoadOutcome::BadSignature, "Invalid Firmware Signature") so the wording and the reporting path match the others. Refuse's comment also needs to say "once it is open" and not "after the signature".

The test should check that the outcome is still BadSignature and that the result is kFailed. The view events should be the status text and then the box with "\r\n". The box list should be a FailureBox with that text, and the trace should be that single line. The file stays open for the caller, and the image stays blank, since no record is read.